When the screen saver's password prompt is up, the slide show keeps going under it. A caption that ends can bring the next slide over the prompt and cover the entry. A slide change can also hide it. The show should stand still under the prompt and leave it on top until it is answered. Otherwise the user can't see or finish typing the password.

Right now LOADSLIDE raises FXImage1 after every slide change. That puts the picture above Frame1, the password frame. FXImage1_Notify then runs the caption: it waits out captionPauseSeconds, stopping early only on closing_, and afterwards calls enableTick, which brings the next slide. So a key pressed while a caption is running opens the prompt, and shortly after, the show carries on over it. I'm adding a promptOpen_ flag that the prompt code sets and clears. In LOADSLIDE, if the prompt is open, I raise Frame1 again after the image. FXImage1_Notify returns before drawing any caption while the prompt is open, and its caption wait also stops and returns on promptOpen_. enableTick refuses to start Tick while the prompt is open. I'd rather guard these spots than stop the timer once when the prompt opens, because handlers that are already unwinding could start it again.

Key handling has to change too. keyPressEvent should accept the key and, while the prompt is up, treat Escape as Cancel without passing keys to Form_KeyDown. Closing the prompt has to clear the flag and start the tick again, which probably belongs in a new closePasswordPrompt. A test should open the prompt in the middle of a caption, move and click the mouse, and wait a few seconds. It should then check that the slide hasn't changed, the typed text is kept, the prompt is topmost and still has focus, and the right password closes the window.